Several test files each carry their own copy of the same small helper: run a call, catch one exception type, and return its message text. The copies drift apart only in their "nothing raised" fallback. One shared test-support helper should replace them, with each file able to keep its own fallback, so the tests stay uniform and easier to maintain.

In this plugin-host test file, ErrorOf wraps a std::function, catches EMMPlugInError, and returns what(), or an empty string if nothing is thrown. The stream, registry and string-list tests do the same thing for Exception, ERegistryException and EListError, but they return "(nothing raised)". The logic is identical in every file and only the exception type and the fallback differ, so a template on the exception type with a fallback parameter covers all of them. Its default fallback is "(nothing raised)". This file passes "" explicitly so that its existing expectations, which probably compare against an empty string when no error is raised, keep working unchanged.

I am keeping the name ErrorOf as a one-line forwarder, so none of the call sites need to change. I also need to include the new support header. Exceptions of any type other than EMMPlugInError still escape the helper, just as they do now. The existing tests already pin this behaviour, and they should pass without edits.